Text fields in lap files are read and written as if each byte were a Latin-1 character. Text typed here with Windows-1252 characters beyond Latin-1, such as the euro sign, curly quotes or dashes, is silently mangled on save. Bytes 0x80–0x9F written by other programs come back as control characters instead of those symbols. I want string fields to use the Windows code page both ways, so those characters round-trip. A text the code page cannot hold should be refused, leaving the field as it was, not stored altered.

Today TLapFile::GetString builds its QString by turning each byte into a QChar of the same value, which amounts to Latin-1. PutString does the reverse by taking the low byte of each QChar's unicode value. So "’" (U+2019) is written as 0x19, "€" is truncated too, and any character above U+00FF is quietly replaced by an unrelated byte. The files are Windows-1252, so a 0x92 from another program reads as a C1 control rather than an apostrophe. The same bug shows up in the setup block reader, the track file writer and the driver file writer, which all need the same treatment.

In GetString I still scan for the 0 terminator up to `size` and keep the existing empty rules (first byte 0, or every byte through the terminator equal). I only decode the `taken` bytes through FromWin1252. In PutString the choice is between best-effort conversion, which would substitute something like '?', and refusal. I refuse. A changed name stored without notice is worse than a failed save that callers can report. The check runs on s.left(size) only, so characters past the field width don't cause a rejection for text that would be cut off anyway. The refusal happens before anything is touched, so the buffer keeps its old content. The converted bytes are then copied in and a 0 is placed after them. The FreeRangeOk check of size+1 still covers that terminator, because the conversion is one byte per character.

Tests should check the exact stored bytes for the euro sign, curly quotes, dashes and Latin-1 characters, plus a read back through GetString. They should show that a string with U+0100, "№" or an emoji leaves the whole image unchanged. They should show that overflow beyond the width is ignored. They should also show that raw bytes 0x80, 0x92 and 0x96 decode as Windows-1252 characters.